The track database stores only the described fingerprint for each row. We also want each row's landmark fingerprint kept in the same database file. A row and its landmarks must always go in together, and be deleted or cleared together, so the file never holds one without the other. Table Data must stay exactly as it is described today, in its definition and in every byte of its rows, so other readers of the file see no difference. Databases made before landmarks existed must still open, read, delete, clear and insert as before.

Today the record store's InsertSQL writes one row into table Data, and DeleteRecord and ClearTable act on Data alone. There is nowhere to keep landmarks. The indexing pipeline is about to compute them from the same decoded samples as the described fingerprint, so the store has to accept them. I also want the tests in this file to state the storage guarantees before anything relies on them.

I am putting landmarks in a separate table keyed by the Data row id, with version, frames, count and a data blob, rather than adding a column to Data. That keeps Data's text in sqlite_master equal to sql::kCreateTable and its rows byte-for-byte the same. A test should store the same tracks once with landmarks and once through the plain insert into a second database, then compare every quoted column of every row and the table definition. The first track there has zero landmarks, which checks that an empty record still gets its own row (count 0, data length 0) instead of being skipped.

Atomicity matters most. If the landmark insert fails, the Data row it belongs to must not stay. I will test this with a trigger that raises on insert into the landmark table: InsertSQL must return kError, LastError must carry the trigger's message, and the row count must not change. A caller may also already have a transaction open, as the import path probably does, so the store cannot just issue BEGIN and COMMIT of its own. It probably needs a savepoint, so a failure undoes only the failed pair and leaves earlier inserts in the caller's transaction in place. The test opens a transaction, inserts one good row and one failing pair, commits, and expects only the good row and the earlier ones.

Deletes work the same way. DeleteRecord removes the landmarks with the row. ClearTable empties both tables. If a trigger blocks the landmark delete, DeleteRecord returns kError and ClearTable returns false with the "Ошибка очистки таблицы!" message, and both the row and its landmarks stay. Reading back through ReadRowLandmarks and MakeLandmarkRecord must return the stored record unchanged. StoreLandmarks on an id that already has landmarks replaces them.

Old databases are the edge case most likely to break. A file holding only Data must still accept plain inserts, DeleteRecord and ClearTable without failing on a missing landmark table. None of these should create the landmark table. It should appear only with the first row that actually has landmarks. CreateTable on a fresh file creates both tables. The test needs the connection header and the SQLiteCpp header for the handle, schema.h for kCreateTable, and the support helper that builds sample landmark records.

Other code has to follow. The media processing step must pass the landmarks it computes from the decoded samples, and it must fail the whole row when they cannot be stored. The check command gets a step that reads landmarks, which adds an option to its option set. The show command reports when a row has no landmarks. Import into a database should carry landmarks across, and that still needs a look when I get to it.